An MetaMorph STK file can declare, in its UIC2 plane count, far more planes than its bytes hold. Today the reader accepts such a stack and hands back zero-filled planes for everything past the end of the file. A forged or truncated file then looks like a long, mostly black acquisition, and the reader may allocate frames for all the declared planes. The wanted behaviour is to refuse the stack up front, with an error that says how many planes were declared, how many the file actually holds, and which ones are missing.

At present `Describe` takes `planeCount` straight from the UIC2 entry's count. `ReadStackPlane` works out the span of one plane from the first directory's strip offsets and byte counts. It then reads whatever part of plane k falls inside the file and leaves the rest as zeros. `ReadTiffPlane` wraps everything in a catch-all that turns any failure into a plain "not readable" result. Nothing compares the declared count against the file size, and the caller never hears why a file was declined.

I'll pull the span computation out of `ReadStackPlane` into a shared `StackPlaneSpan` that also returns 0 when there are fewer counts than offsets. A check in `Describe`, run only when UIC2 is present, will compute how many whole spans fit after the first strip offset. It raises `ESciImageReaderError` naming the declared count, the held count, and the missing range (held+1 to planeCount). It runs before the index test, so a describe-only call with index -1 is refused too, before any plane is allocated. When the span is 0, it returns without raising and leaves the refusal to the plane read. When the start offset lies past the file end, no planes are held. `ReadTiffPlane` must rethrow that error type instead of swallowing it. I should check that nothing else inside `Describe` already raises `ESciImageReaderError` and was relying on being swallowed. `ReadStackPlane` itself should stop zero-padding and return false for any plane not wholly stored.

The old test that expected zeros past the end gets replaced. The new test declares 8000 planes and stores one. It asserts the exact message for indices -1, 0 and 7999, that `ok` is false, and that the plane vector is emptied.